The local backend's TLS code fails to compile under clang with this Boost release. The TLS stream type is Beast's SSL wrapper, whose teardown overloads clang reports as ambiguous. The TLS paths for server-side WebSocket upgrades and the client need to build under clang.

Right now the header aliases TlsStream to boost::beast::ssl_stream over a tcp_stream. WebSocketUpgrades uses it alongside PlainStream, and it is called from the listeners' threads at once. A client-side file defines its own TlsStream as a websocket::stream over the same Beast wrapper. When the websocket stream over the TLS stream gets instantiated, clang finds the wrapper's teardown overloads ambiguous with the ones for Asio's ssl::stream, so the build breaks. The simplest fix is to drop the wrapper and alias boost::asio::ssl::stream<beast::tcp_stream> directly. Beast's websocket/ssl.hpp already supplies teardown for that type, and the wrapper mostly just forwards to it.

Both aliases need to switch, with the includes changed from beast/ssl/ssl_stream.hpp to asio/ssl/stream.hpp. I also add a short comment at each alias, or someone may switch them back. Any other code that names ssl_stream, or relies on a member that only the wrapper has, probably needs a look. The test that matters is that clang compiles both files. After that, a TLS WebSocket handshake, message exchange and close should work end to end, which checks that teardown still resolves.